Forms are always read as Windows-1251 and saved that way, so a file in another encoding shows garbled text and is written back wrongly. The encoding should come from the file's bytes. The operator should be able to re-show the loaded file in another encoding, and saving should keep the encoding it was read in.

Today FormDocument::Read hands only the path to FormLines::LoadFormFile. That decodes with AppendDecodedCodePage, a single fixed page, and Save calls SaveWithBackup without any page, so every form goes through Windows-1251 both ways. I give Read an optional CodePage. With none given, FormLines picks the page from the bytes through ChooseCodePage. FormLines also keeps the raw bytes, so ReadAgainIn can decode them again in a page the operator picks, without going back to the disk. I rule out re-reading the file from its path: it may have changed since the load, and the load is meant to be all or nothing.

ReadAgainIn on the document reports failure the same way Read does, using the stored fileName_. It then resets the view text. Any correction the operator has made is dropped, which is the point of re-reading. I also expose TextCodePage so Save and the stdout path can encode in that same page. Chunked writing must not split a surrogate pair across two pieces. Tests should check that an explicit page overrides detection, that re-reading with no form loaded fails, and that the output bytes round-trip in the chosen page.